The fixed-point number formatting behind Format (the "%W.Plf" path) is being reworked to take a faster route that rounds through integer arithmetic where it can. Its current test covers only a handful of hand-picked printf comparisons, and those would not notice a rounding slip. Values near or exactly on the halfway point of a digit, across a wide range of magnitudes and precisions, need to come out exactly as printf gives them, rounding the exact binary value with ties to even. A slip here would silently change the numbers written to trace and results text.

The existing MatchesPrintf test compares Format with printf on a small set of fixed strings and values. That is fine for widths, signs and INT_MIN, but a fixed-point writer that scales by a power of ten and rounds an integer can go wrong only near rounding boundaries. Scaling a double by 10^p is inexact, so a value just below a halfway point can land on it, and a value exactly on it has to follow ties-to-even on the true binary value. Picking a few numbers by hand will not find those cases.

So I want a randomised comparison against snprintf itself, seeded with std::mt19937_64 so that every run checks the same values. Magnitudes are taken from 10^-12 to 10^17 with a random sign, precisions from 0 to 11, and widths from 0 to 8 so that padding is exercised too. One in four values is pulled onto a computed halfway point, floor(v·10^p)+0.5 over 10^p, and another one in four is built to sit exactly on a representable halfway point, an odd multiple of 5^p / 2^(p+1). Each value is tested together with its two nextafter neighbours, because off-by-one-ulp decisions are where a fast path differs from a correct one.

I run 200000 iterations but stop after five mismatches, so a real bug reports a few hex-float cases that I can reproduce instead of flooding the log. Each failure prints the format, the value as a hex float, and both strings. The test needs the random header included. I compare with snprintf under the "C" locale this test file already assumes; the comma-locale test next to it probably covers the decimal point separately.